Converting large JPS files is slow when the host application has not registered a progress callback. The driver still steps the decoder one byte at a time through stretches of data that cannot begin a message, and it checks for a callback on every step. Hosts that don't watch progress should get faster conversion. The output and decoder state must match exactly.

Right now Progress::Report reads HostCallbackPointer and checks OnProgress on every call. ConversionDriver calls it after each DecodeNext. In the hunt phase each DecodeNext call consumes only one byte, so a file full of bytes that cannot start an identifier costs one full driver loop iteration per byte, even when nobody is listening. I'll make Progress::Start look up the callback once and keep it, and expose whether one exists. When there is none, the driver calls SkipHunt before each DecodeNext. SkipHunt consumes, in one pass, the leading buffered bytes that IsFirstIdChar rejects, up to the first byte it accepts. It leaves fill at zero, HeaderBuffer[0] set to the last skipped byte, and BytesRead advanced, the same state that that many hunt steps would leave. When a host does watch progress, I keep the single steps so its reports stay as fine-grained as before.

SkipHunt only works on what the input has already buffered, so JpsInput needs Buffered and Consume. It stops at the buffer end, and the next DecodeNext does the refill. A test should run the same stream with and without SkipHunt. The stream should mix bytes that can and cannot start an identifier, with epochs spread across the 64 KiB chunks. The test should check that every non-hunt step matches in event, BytesRead, position and HeaderBuffer[0], and that the number of epochs is as expected.